The code is wrapped at two different widths. Some signatures and conditions break well before a longer limit that other files already use, and some one-line loops and lambdas run past it. The sources should follow a single, wider line length so they read consistently and later diffs stay clean.

In this file, GetPrivateProfileString's signature is spread over three lines, and the quote-stripping condition in its body breaks before `value.back() == value.front()`. Both would fit in two lines and one line at the wider width that other parts of the project already use. Nothing about behaviour is wrong: the trimming fallback, ParseEntry, SameName, the quote removal and CutTo all stay exactly as they are. The only problem is layout that doesn't match the rest of the codebase.

I'm reflowing instead of hand-editing odd spots because the header declaration, MsgBox, CreateDC, NameField and SetText all need the same joining. The over-long loops and lambdas elsewhere need splitting the other way. Running one formatter width over everything keeps the result consistent. The header declaration has to stay word-for-word identical to the definition apart from wrapping. Since the change is whitespace only, the existing tests should pass unchanged, and a clean rebuild is enough to confirm it.